When the database refuses to save a style class, for example because a trigger aborts the write, the styles dialog should not lose the user's work. The error should be shown, and the class should stay selected with its edited values still on the pages. OK should also keep the dialog open. The stored rows must stay as they were, and a later successful save must write the edits without duplicating any row.

Today CDefinizioneStiliCore::SaveClass writes the class inside a transaction on m_graphic. On any exception it rolls back and rethrows. The rollback undoes the database side, but m_attributi is left as the failed write left it. It may still be in the middle of an AddNew or Edit. Its cached view of the rows also still reflects deletions and insertions that no longer exist. A retry then works from a wrong picture. A row the set believes deleted, though it is back in the table, would be inserted again and so doubled. A row it believes added would be edited rather than inserted. So in the handler I cancel any pending update when GetEditMode() is not dbEditNone, roll back, and then Requery the set. I prefer a full requery to patching the set by hand, because after a rollback the set's state cannot be trusted row by row, and rereading is the only certain way to match the table.

The core test should make the write fail partway, after an edit, a deletion and an addition. It should check that the stored rows and the row count are unchanged and that Get still returns the edit. After dropping the trigger, Confirm should write everything with the right count. At the dialog level, the test should check that moving the selection shows one message carrying the database text. It should check that the row and CurrentClassId stay put, that the typed width survives, and that accept shows a second message and does not end with Accepted. It should also check that the stored value is untouched. How the dialog reacts to the exception still needs a look.